Making a camera is slower than it should be, because every new camera looks up the data type of each animatable property by name in the data type registry, even though the answers almost never change. The repeated look-ups should be avoided. A camera must still get whatever type the registry gives for that name at the moment it is made, including when a type is registered under that name later or removed again.

Today KFbxCamera_internal::MakePromisedProperty calls KDataTypeFindByName(lMaker.mDataTypeName) for each promised slot and then derives the property kind with KPropertyValueTypeFromDataType. Every camera does this for the same few names. I want to remember, per slot, the data type and kind the look-up produced, and reuse them. A plain static cache would be wrong, because the registry can change: someone can register their own "Roll" type, and the camera made afterwards must use it. So each kept answer carries the registry generation it was found under, and it is refreshed when KDataTypeRegistryGeneration() moves. I still need to check that this counter exists and changes on every add and removal. I read the generation after the look-up, because the first look-up registers the library's own types and would otherwise leave a stale value stored. I keep the cache thread_local so it needs no locking. A failed look-up is kept as well, with a null type and eKPropertyUnknown, and the early return still happens.

The test should make cameras before, during and after a KDataTypeNumber named "Roll" takes the name. It should check that Roll's data type is KDataTypeRoll, then the local type, then KDataTypeRoll again once the local type leaves scope. That pins down that the cache follows the registry and does not keep a dangling pointer.